When an update package is zipped on Windows, its entries carry no Unix permission bits. Extracted files then get the default bits for a new file, and the copy into the installation overwrites the existing files with them. The game binary and the updater can lose their executable bit. Files that such a package replaces should keep the bits they had, and files it adds should get the ordinary default.

Today ExtractZipToDirectory returns nothing. An entry with a Unix mode is written with that mode (set-user-ID dropped), and an entry without one gets DefaultFileMode(). The caller cannot tell these two cases apart, so the copy into the install directory cannot do better. The extractor is the only place that knows which entries recorded bits. Having it report the files without bits, relative to destination, is cheaper than re-reading the archive or guessing from the extracted modes. A default-looking mode could just as well have been recorded on purpose. For each group of entries that share a path, I take the last entry, since that one is written last and decides the outcome. A file first given with bits and then again without is reported, and the reverse is not. Directory entries are handled before grouping and probably never land in a group, so "dos folder/" should stay out of the list. I build the paths from the entry's parts with PathFromUtf8, and I compute the list before the groups are moved into the FileWriter.

The signature change reaches the header (which now needs <vector>), the updater's Extract (which stores the list in WorkPaths), and Program::CopyFiles, which takes the list. How CopyFiles keeps the old bits on both the rename path and the cross-device copy still needs checking. In the unit test, I pin down the reported list in order: dos.txt and sub/again.txt. The test should also check the resulting modes, including the duplicate-path cases and the directory.